Several engine sources don't match the layout the project's formatter produces. Switch labels sit on one line with their statements, short loop bodies share the loop's line, and array and lambda wrapping disagree with the column limit. Running the formatter over these files rewrites them, so any real edit to the search code or the evaluator picks up unrelated whitespace noise. Bring the move-generation file and its neighbours into the formatter's layout, with no change to behaviour, so future diffs show only intended changes.

The search file mixes layouts. In SearchCode and ToGameMove each case label carries its return or assignment and break on the same line. In InitSearchTables the range-for loops that clear PieceBits, Killers and MainLineTable put their bodies on the loop line. In IsAttacked the slidesTo lambda's parameter list is split over two lines, and its inner while loop has its body on the same line. The cDirections initialiser is column-aligned in a way the formatter's alignment pass doesn't reproduce. None of this is wrong as C++. It simply isn't what the formatter emits, so the file churns whenever someone formats it.

The cause looks like settings that forbid short case labels, short loops and short functions on a single line, combined with a column limit around 100. The code was probably written by hand or under older settings. The neighbouring files show the same pattern: one-line constexpr helpers such as SquareFile, SquareRank, SetOf, HasSeveral and ColourIndex, one-line for and while bodies in the evaluator, and the chained ternary for mobility in Evaluate. I'll treat all of these together so the whole set reaches a fixed point under the formatter at once.

I'll run the formatter and accept its output rather than hand-editing toward a style I think is right. Hand edits would likely miss cases such as the realigned cDirections columns or the rewrapped KnightReachSet and KingReachSet lambdas. I'm not changing the settings to fit the existing code, because the settings are what the rest of the project is presumably formatted against. Reformatting just the functions I plan to touch next would leave the same noise for the next person.

Some constructs stay compact, and that is intentional, not an oversight. Short if statements with a single return or continue keep their one-line form. Examples are the knight and king reach checks, the RaySet test in slidesTo, and the early return in Evaluate, which now fits on one line. This suggests the settings still allow short ifs on one line while disallowing short loops and case labels. I'll leave those lines as the formatter puts them and not force braces or splits.

Every edit has to be whitespace only. I need to check that no token moves across a case boundary, that each break stays with its own case, and that the default branches in SearchCode and ToGameMove still return spEmpty and set cEmpty. The sign of each black piece code must also stay attached to its value. For cDirections, I'll confirm the 16 values keep their order, since the comment on RaySet ties the first eight to the diagonals and then the lines. The generated code should come out the same. If the tree has an easy way to compare object files before and after, that would be a stronger check than reading the text, but it still needs a look.

Testing should pin down two things. First, behaviour: the existing build plus whatever search or perft-style tests the project has should pass unchanged, because this touches no logic. Second, the layout itself: running the formatter in check mode over these files should report nothing. If there is no formatting check in the build or CI, it would be worth adding one, so the files don't drift back into the mixed style this work removes.